The warnings for windows opened outside a procedure are now misleading. Windows opened by top-level code can often be taken over and generated as they are, yet the scan still tells the user to move every such window into a procedure. When a top-level window really cannot be taken over, the message gives no reason. When a run finds no window at all, nothing says why. The scan should warn only about top-level windows that are not taken over, give the reason and a fitting remedy, and keep the first such cause so an empty result can be explained.

Today WarnUngeneratableObjects walks the listed file and tracks whether it is inside a procedure with ProcedureHead and IsProcedureEnd. For each OpenWindow call, checkWindow warns when the first argument is a plain number. Otherwise, if the call is outside a procedure, it works out a name with WindowName, which looks at the constant or at the variable assigned from a #PB_Any call, and advises "put its code in Procedure Open_name()". That advice assumes a top-level window can never be generated. It no longer holds, because the top-level code is now analysed and the windows it opens are either taken over or refused with a reason.

The cause is that this file makes its own guess about top-level windows, separate from the code that actually decides. I don't want a second copy of that decision here, because the two would drift apart. Instead WarnUngeneratableObjects receives the list of WindowOpening records for top-level windows and indexes them in a QHash by their first line. When the scan reaches that line, checkTopLevelWindow runs. It stays silent when refusal is empty, meaning the window is taken over. Otherwise it reports the window's shown name, its location and the refusal. This lets the procedure tracking, WindowName, and the includes for opening_procedure.h and pb_any_objects.h go. I still need to confirm that QHash reaches this file through another include.

The advice now depends on what is known about the window. If it has a name, the remedy is "open it in one place", probably because it is opened more than once. If the shown form starts with '#', the remedy is to keep its number in a variable from OpenWindow(#PB_Any, ...). Otherwise the remedy is to give it a constant. The plain-number check remains in checkWindow with its old text. Both paths call noteUngenerated, which sets g.model.FirstUngeneratedWindow only while it is empty. Only the first cause in scan order is kept, written as the message plus the file:line location that the new location helper also uses for warn.

There are edge cases. The lookup happens after the comment and CheckedCalls filter, so a refused window whose first line fails that filter would be missed. That seems unlikely for a line that opens a window, but I'll check it. WindowOpening.first must index the same lines list passed in here, not the merged common source, or the line numbers will be wrong. That needs a look at the caller. A top-level window opened with a plain number could get both warnings on one line. Whether the analysis refuses such windows needs checking, but only the first recorded cause survives either way.

Other places must change too. The caller has to pass the top-level openings, the model needs the FirstUngeneratedWindow field, and the code that reports "no window found" should include that text. These probably belong with the top-level code analysis and the loading of common files.

Tests should cover these cases. A top-level window that is taken over produces no warning. A refused named window gets the "open it in one place" advice. A refused '#'-shown window gets the #PB_Any advice, and any other refused window gets the constant advice. A plain-number window keeps its old warning. When several causes occur, FirstUngeneratedWindow holds the earliest, with a correct file:line.